The setup frame has no way to discover a connected radio. Users have to guess the serial port, CI-V address and baud rate by hand. They should be able to start a search for the radio right from the setup frame, see its progress, and stop it.

Today SetupFrame::buildControls puts a port row together from the Port caption, cmbComport, cmdSetup and the TRX addr field. Under it sits a details column holding lblAddrHint and lblPortError next to lblMsg. Nothing in it lets the user probe the serial ports. The no-radio overlay on the panel is also gaining a "Find radio…" offer, so the setup frame should expose the same action. The search logic and its widgets already live in FindRadioWidgets, which is built with the frame and hooks_. So rather than writing a second scanner here, I create one instance and place its controls. The cmdFindRadio button goes in the port row right after cmdSetup, since it concerns the port choice.

The running status goes into the details column below the port error. I give lblFindRadio a stretch of 1 so longer messages have room, and put cmdFindStop beside it, aligned to the top so it stays put when the label wraps. findRadio has to be declared as a member in the header. A test should check that the find button sits in the port row and that the label and stop button sit in the details area.